The server contract tests do not cover two channel behaviours that clients depend on. When a channel is archived, members must no longer be able to post into it, but it should still show up in their channel list, and posting should work again once the channel is unarchived. Channels also need an icon image. Only people who can manage the channel may set one, and it must be a real raster image, not SVG. Each new icon replaces the previous file. Both rules need pinning down so clients can rely on them and regressions get caught.

The contract test class already has a test for members starring, muting and leaving, one for channel roles, and helpers such as createChannel, org(), and m_api with post, get, upload and channelId. I can build both scenarios from those pieces without new infrastructure. Nothing currently checks what happens to message posting after the archive endpoint is called, or how the channel icon endpoint behaves. The server code behind these routes probably needs a look so that it matches what I am about to assert.

For archiving, I have the owner create a public channel and post to its archive path, and I expect the reply object to carry is_archived set to true. A member's post to the messages path should then come back 409. That is a conflict with the channel's state, not a permission problem, so 403 would be the wrong code. The channel must still resolve through channelId for the member, because archiving should not hide history. After unarchive returns 200, the same member's post should get 201. Round-tripping this way proves the flag is actually cleared, not just that posting was blocked once.

For icons, I use the icon sub-path of a channel with the upload helper and the PNG_BYTES fixture. A plain member's upload should get 403. An owner's SVG upload should get 415, because SVG is markup, not a raster image, and we only accept raster formats. The owner's PNG upload should return 200 with an icon_image URL. A member reading the channel should see that same URL, and fetching it should give 200. The cleanup rule is the edge case that is easy to miss: after a second upload, the old URL must give 404 and the new one 200. Otherwise every icon change leaves an orphaned file behind. I fetch the icon URL without a token, which also asserts that icon files can be read without one. That is worth a look on the server side.

Both new slots go into the private slots list after membersStarMuteAndLeave. On the server, the message handler probably needs an archived check, and the icon endpoint needs a role check, a content-type allowlist and deletion of the old file on replace.